The daylight-saving option values (Auto, ByHand, NotAdjusted, None) live in a namespace inside the clock-offset header. Code that needs them must pull in offset logic. They should come from one shared home-settings definition so every user sees the same stored values.

Right now the clock-offset header declares its own DaylightOptions namespace holding the four stored values, Auto 0, ByHand 1, NotAdjusted 2 and None 3. ClockOffsetInputs defaults daylightOption to DaylightOptions::Auto. The offset source compares against these in ClockFollowsDaylightSaving and in the switch in IsHomeDaylightSavingAt, and the offsets test brings them in with a using-directive. The option belongs to the home settings rather than to offset arithmetic, so I'm moving the definition to a home daylight-option header and having this header include it. I'm not keeping an alias namespace here, because two spellings of the same values would drift apart.

The offset source switches to the DaylightAuto and DaylightByHand names. In the test I'm dropping the using-directive and giving local constants with the old short names, so the data rows stay readable and unchanged. The new header probably needs a check that it keeps the stored numbers 0 to 3, since settings are saved with them. The existing offset test cases should still pass with the same expected results.